When the ring has less free room than asked for, the test helper that writes a fixed sample value into the sound ring gives up but leaves the buffer's lock open. A refused write should fail cleanly and leave the ring usable for later writes and reads.

WriteRing takes a QueueLock, asks LockBuf for room of the requested size, and returns false at once if LockBuf offers fewer bytes. On that path UnlockBuf is never called. Only the success path fills the room with the 16-bit value and then calls UnlockBuf(bytes). LockBuf is probably meant to be paired with UnlockBuf every time. So a refused write likely leaves the ring mid-write, and a later write or the reader can stall or see a wrong state. That would make tests that fill the ring to its limit flaky.

I could add an UnlockBuf(0) before the early return. I would rather keep one exit. I compute whether the room fits, guard the fill loop on that, and release with bytes or 0 to match. I then return the same flag, so callers still get false on a short buffer. The fill still steps two bytes at a time, as before. A test should try a write larger than the free room and check that it returns false and that Buffered does not change. It should then check that a smaller write still succeeds afterwards.